Aligned buffer allocation is duplicated across the code base. The FFT code keeps its own aligned allocator and its own owning array type. Another component uses a separate large-page array type that has its own accessors. We want one shared aligned-array facility in the platform base layer that the FFT buffers and the object-fill mask and path buffers all use. The point is to have a single ownership and freeing convention instead of several look-alike copies.

Right now the FFT source file defines a file-local template, allocateAligned<T>(count). It rounds count * sizeof(T) up to a multiple of kAlignment (64) and wraps std::aligned_alloc in an AlignedArray. That array type is declared in the FFT header as a unique_ptr with a deleter that calls std::free. The object-fill class elsewhere holds orlix::LargePageArray objects and uses .data(). Both patterns are moving into platform/base/alignedarray.h. The header is re-exporting orlix::AlignedArray through a using-declaration, and the fill code is switching to orlix::allocateLargePages and .get(). So the local helper here becomes redundant. Keeping it would probably clash with the shared allocateAligned found through the orlix namespace.

I'm deleting the local template and passing kAlignment explicitly at each call site. That covers allocateRealArray, allocateHalfSpectrum, and the two buffers in RealFft2d::create. I keep kAlignment here rather than baking 64 into the shared helper, because this is the value FFTW's plans need and alignedForPlans still checks against it. The shared allocateAligned must still round the byte count up to the alignment, since std::aligned_alloc requires that. Whether it does needs a look. The zero-count cases still return nullptr before any allocation, and a null return still maps to OutOfMemory in create. A test should check that both returned arrays pass alignedForPlans, that an empty size yields null, and that a transform still round-trips with these buffers.